Error messages are raised by hand all over the code. Each call site repeats the same "Fehler" title and the critical icon. That is noisy, and one site could drift from the others. Every error should look the same in every place: the same title, the same critical icon, and the text kept as it is today.

Today the label renderer reports a logo that cannot be opened, and a failed barcode data check, by calling prompter_.tellTitled with caption(msg::ErrorTitle), the message, and Icon::Critical. Application, SettingsDialog and PrintJob spell out the same triple. The title and icon are copied by hand at every site. The fix is a single non-virtual helper on Prompter that takes only the text and passes the error title and critical icon on to tellTitled. I put it on the base class and not in each caller so that every prompter, the console one included, works the same way with no override.

In this file the two call sites become one-line calls, and the behaviour stays as it is. The logo branch still caches logoFile_ first. The barcode branch still sets outcome.endRun and returns nullopt. Prompter.cpp now needs Captions.h. A test should check that the helper shows the "Fehler" title with the critical icon and that the title is cleared afterwards.